The wheel's middle caption and its pockets' tooltip lines can't be read from outside the widget. Now that the program's texts are being made translatable, a test has to check what the wheel actually shows in the chosen language, so both need to be readable.

Today WheelView keeps the centre caption in m_centreText, set through setCentreText, and the per-pocket tooltip lines in m_tips. The only public reads are chosen() and pocketAt(). With the interface strings moving from u8 literals to tr and betText, a test has no way to see whether the wheel's own words come out in the chosen language short of hovering or grabbing pixels. I'll add plain const getters, centreText() and pocketTips(). I'll also declare them as read-only Q_PROPERTYs so a test can look them up by name through QObject::property without new setters. m_tips is probably a fixed-size container, since the header includes array, so I'll copy it into a QStringList by iterator range. That keeps every pocket in order and needs QStringList in the header.

A test should switch the language and then check two things. First, centreText matches what was last set. Second, pocketTips has one entry per pocket, in pocket order, and sector names are translated through the "Bets" context while numbers stay as they are.